With no frames left (for instance after the last effect is deleted), the timeline widget's play head and scroll bar have no defined behaviour. Pressing on the play head or the scroll bar must leave the current frame and the first visible frame at 0, with the full view still shown. Scrolling a long timeline by dragging the scroll thumb must move the view in proportion and stop at the end. Both cases need tests.

When the last frame is 0, the scroll thumb's width and the frames-per-pixel ratio probably come from a division by the frame count. Dragging the play head would then try to map mouse x onto an empty range. I still need to check the code for a zero divisor or clamps with inverted bounds in that case. The outcome I want: on an empty timeline, a drag on the play head starts no drag (`_bDraggingPlayhead` stays false and frame stays 0). The thumb is treated as spanning the whole track, so dragging it leaves `first` at 0, and `_nVisibleFrames` stays 850 and is not derived from the empty range. To reach that state I clear the sequence, then add and delete an effect so the range really goes back to 0. I assert `LastFrame()` is 0 before the drags so the test fails loudly if that setup stops working.

For the normal case I want the thumb-drag mapping pinned down. With 6000 frames and 850 visible, the thumb is 850·850/6000 pixels wide, and each pixel of track moves the view 6000/850 frames. A 100-pixel drag should set `first` to that truncated product. A drag to the track's right edge must clamp `first` to 6000 − 850 instead of overshooting. The drags are at y 384, inside the bar's [378, 392) band, and x is offset by the 150-pixel track origin, matching the widget's layout.